When the icon grid has keyboard focus, nothing shows which item the keyboard is on. A keyboard user can't tell where arrow keys or activation will act. A visible focus indicator is wanted around the current item whenever the grid holds focus. It should disappear when focus leaves.

Today drawRect paints the visible items between first and after and then restores the painter. Nothing marks the cursor item when the view has focus. I want a dotted ring in the palette's Highlight colour, drawn with no fill, around the focused item's image rect, padded by 2.5 on each side. The focused item is _cursorPos, but when _selection is empty I use index 0, so a fresh grid still shows where keyboard input will land. I only draw the ring if hasFocus() and the index lies in the visible range. focusRingRect also clamps with max(…, 0) so imageRect never gets a negative index.

Focus changes also need a repaint. In event(), on FocusIn and FocusOut I update just the ring's aligned rect, grown by one pixel. I add that rect to _arrivals the way a picture arriving does, so the whole grid isn't redrawn and a playing movie stays. An empty grid returns early. A test should pin down that the ring appears on focus-in around item 0 with no selection, follows the cursor, and clears on focus-out.